When a staged copy to the target drive is redirected off the target by a link, the cleanup of that copy currently works from the folder path as it stands at cleanup time. It picks the item by its staged-name suffix. If a link has since replaced that folder, the cleanup could remove something else. The cleanup should only remove the item the copy actually made, in the folder it was made in. Nothing else should ever be touched.

Today `removePlain`, after the normal on-target removal fails, falls back on a name check: the last component must end with `DriveLayout::partialSuffix`. It then resolves the parent path afresh, opens that directory and calls `DriveFolder::removeTree` there if it is writable. That resolution happens at removal time. So if the parent has been swapped for a link in the meantime, the removal follows it somewhere unrelated. The suffix is the only guard, and it says nothing about which item is actually there. `copy` just calls `engine.runDittoCopy` and remembers nothing.

I want `copy` to record, for destinations on the target, where the copy lands. That means the folder, opened and held before the tool starts, plus its path and the identity of the item the copy made there. The record goes in a map keyed by standardized path. The folder fd is a shared_ptr so the map entry can be copied cheaply. `removePlain` then looks up that record. It removes only when `DriveFolder::identityOf` on the held fd still matches the recorded item and the folder path is writable. Paths with no record are left alone. `setTarget` has to clear the map so nothing carries over between operations.

A test should cover three cases. First, a copy redirected by a link is removed when nothing has changed. Second, the copy is left in place once the item is replaced, or once the folder is swapped for a link. Third, a path never copied is not touched.